When the airport table lives in a simulator folder under Program Files, the suite's own tools, 32-bit programs run as a standard user, may read a copy of Airports.txt from the user's VirtualStore rather than the file fieldroll writes. fieldroll then writes a fresh table that those tools never see. And where this user cannot write the folder at all, fieldroll fails even though the tools would read a VirtualStore copy. Wanted: fieldroll also brings that copy up to date, or writes one when the real table cannot be written, so the tools read the current table.

Today write_airport_file does everything in one pass. It prints the "Creating" line, asks find_file_to_replace for the table, and reports file_not_created at once when there is nothing to replace. Otherwise it writes beside the old table and puts the new file in place, or falls back to writing over the table in place. Every failure goes straight through report_failure, and success prints the "Airports" count from inside the branch that succeeded. That suits a single target. But the 32-bit tools are virtualized: once they have a copy in the VirtualStore, they see that copy first. fieldroll is 64-bit and never virtualized, so it updates only the real file. Worse, when the folder refuses this user, fieldroll gives up while the tools would happily read a copy.

I want the same careful write, beside then in place, or over in place as a last resort, applied to a second target, and I want one place that decides what the final outcome is. So I pull the body into a file-local helper, write_table_file. It takes the FileToReplace and the shared buffer and returns an error code that has not been reported. It also takes pointers for progress_shown and count. With those pointers the progress lines appear only for the first write, even when a second file is written. That is why each branch computes show_progress from the flag before setting it. I prefer this to calling write_airport_file twice, which would print the heading twice, allocate the buffer twice, and report a failure the second write might fix.

Deciding whether to touch the copy belongs to the virtual store logic (look_at_virtual_store, virtual_store_step, table_outcome), not to this writer. I feed it the result and table.obstacle and act on the step it returns. On replace_copy, I write the copy through find_file_to_replace on its path, and a failure there replaces the result, because a stale copy defeats the point. On write_copy, the real table could not be written. I make the copy's folders up to its last separator and let the copy's result stand for the whole run. report_failure and the count line now happen once, at the end.

Edge cases. When the table has nothing to replace, it no longer returns early, so a write_copy can still rescue the run. I leave make_folders' return unchecked. If the folder is not made, the copy's write should fail on its own with an error code that gets reported. count is passed to both writes. I still need to confirm that write_table sets it rather than adds to it, or the printed total would double. Both writes use the same list, so the numbers should agree. The buffer is reused serially, and each stream is closed before the next opens.

For testing I split the entry point. The existing one-argument write_airport_file asks platform::virtual_store_system(). A second overload takes a VirtualStoreSystem, so a test can supply its own virtualized folders and local_app_data, and on POSIX the system returns nothing virtualized. That keeps the current behaviour there. The inspect report needs the same step, for its text and JSON, so its users can see what fieldroll will do.

A test should cover several cases with a supplied system whose virtualized folder holds the table. An existing copy is replaced as well as the table. When the table cannot be written, the copy is written, missing folders are created, and the run succeeds. A failure writing the copy is what the run reports. Progress and the count line appear once. Outside a virtualized folder, behaviour is unchanged.